The configuration-dialog tests that drive the loaded driver through its exported dialog procedure only work on Linux. They make their scratch folder with a POSIX call, hand the library's export straight to the dialog box even though on 32-bit Windows that export uses a different calling convention, and treat the driver's fixed image name "c:\Varcamtemp.tif" as a file inside the scratch folder. On Windows that name is the root of drive C. The same tests should build and pass on Windows and still clean up whatever they create, so the dialog behaviour is checked on both systems.

The fixture builds its scratch folder from a `vx_config_XXXXXX` pattern in the temp directory with `::mkdtemp`, switches into it, and removes it with `remove_all` in TearDown. `mkdtemp` is POSIX only. The project already has a `vxtest::ScratchFolder` under support, and the host-imaging helpers use it too. I'll hold one in a `unique_ptr` so I control when it is destroyed, and build `file()` on its `file(name)`.

The fixed image name is the bigger issue. The driver looks for "c:\Varcamtemp.tif". On Linux that is an ordinary relative file name with a backslash and colon in it, so it lands in the current directory, which is the scratch folder. That is why `file("c:\\Varcamtemp.tif")` works today. On Windows the same string is an absolute path at the root of C, so joining it onto the scratch folder just gives back that path, outside the scratch folder. I want one object that owns "the file at the driver's fixed name" and gives the right path on each system: `vxtest::FixedFile`, which the driver-level `ConfigDialog` tests are also adopting for `vx::kSimulationImageFile`. It probably tidies up that file when it goes away. I should check how it treats a file that already exists at C:\, since a test must not leave or wipe one. I create it after changing into the scratch folder, because on Linux the name resolves against the current directory. The test that saves the TIFF then writes to `simulationImage_->path()`.

The dialog procedure is the third problem. `run` passes `acq->configDlgProc` straight to `platform::dialogBox`. On 32-bit Windows the export is stdcall, and the host library's dialog-procedure type uses the platform's default convention, so the pointer types don't match. I'll add a small free function, `exportedDialogProc`, in the platform convention that forwards to the loaded library's pointer, kept in a file-level `g_library`. That mirrors the driver side, where `lapseTimerProc` wraps `AcqTimerCallBack` for the timer. A global is acceptable here because the dialog runs modally on the test's own thread. I'll set `g_library` just before `dialogBox` and clear it afterwards. A capturing lambda would not convert to a plain function pointer, so it is not an option.

Ordering and early failures need care. If `LibraryTest::SetUp` fails fatally, `acq` may be unusable, so SetUp should return early on `HasFatalFailure()`. In that case `previous_` is still empty, and TearDown would currently call `current_path` with an empty path, which throws. So TearDown restores the directory only when `previous_` is set. It also resets the fixed file before leaving the scratch folder, so a relative name on Linux is removed from the right place. Only after that does it drop the scratch folder, since Windows will not delete the directory you are standing in.

The header comment should say where the fixed name resolves on each system. I'll also add the includes for the two support headers.

To verify, the existing tests stay as they are: `SimulationImageIsRememberedInTheHostSettingsAndLoaded` still saves a 2×2 image at the fixed name, and the dialog's answers and the stored path must still match. On Windows it should now find the image at C:\ and pass. On both systems, no file at the fixed name and no scratch folder should remain after the run.